Several POS screens still show fixed Spanish text that never follows the chosen language. The sales window's line and ticket-list column headers, the Spanish-named keys of its keypad, the labels on the TPV configuration pages and that dialog's grid headers all stay in Spanish. The sales window's headers should also update when the language is switched while it is open. Every one of these texts should come from the language files in both languages. The language-file test should fail if any of them is missing or has an empty language, including texts that contain a literal "%", such as "Valor (%)".

The test keeps a table, returned by todas(), of form, section and keys. For each key it opens the form's .sil file under resources/language with IniFile in AsWritten mode, reads the raw value and splits it on '%'. It then requires exactly two parts and that neither is empty. It reads the raw text on purpose, because the translator would quietly fill a missing second language with the first and hide the gap.

The forms are about to get many new translatable texts. The sales form needs the StringGrid headers ColArticulo, ColCant and ColPrecio, and the ticket-list model titles ColTicket, ColFecha, ColHora and ColImporte. Its keypad captions IF_UP, IF_DOWN, IA_UP, IA_DOWN, T_supr and T_Intro also need entries. The items form gains ColDes and ColStock. The configuration dialog now builds its labels through namedLabel with names like LblDesglose, LblUltimo and LblPuerto, so they can be translated as captions. Its grids ask lenguaje_.str for ColDescripcion, ColValor, ColTurno, ColInicio and ColFin. Each of these keys goes into the table so the test covers it, and the .sil files need matching two-language entries. The "Strings" section for Frmconftpv does not exist in the table yet, so it needs a new row.

The Frmconftpv strings bring a real problem. The tax grid's value column reads "Valor (%)", and that text contains the very character the test splits on. The split would give three or more parts and the test would fail, even though the entry is correct. I don't want to remove the percent sign from a header users know. I also don't want an escape scheme that only the test understands. The file format probably already lets a file choose its own delimiter in an OPTIONS section under DELIMITER, and the translator probably honors it. I still need to confirm that in the translator code, because the test must split the same way the program does. So the test will read OPTIONS/DELIMITER from the same file with "%" as the default, and split on that.

To do that, I keep a single IniFile object and read from it twice: once for the entry and once for the delimiter. The default matters. Files without an OPTIONS section must keep working unchanged, so the existing keys in the other forms are still split on '%'. One edge case is a file that sets a delimiter but also has entries written with '%'. The test would then report those entries as having the wrong count, which is the correct result, because the program would read them wrongly too.

Outside the test, the sales window needs a way to re-apply its headers after the language is applied. That means calling it once after construction and again when arrancar switches language. It also needs to follow locale changes through changeEvent. The options form's list pages take their headers as a function so they can be rebuilt as well. None of that is checked here, and this test only pins down the language files themselves.

What the test should guarantee is this: every key in the table exists in its section and splits into exactly two non-empty texts, using the file's declared delimiter or '%' by default. In particular, Frmconftpv's ColValor has to keep its literal "%" in both languages. The failure message should still include the key and the raw value so a broken entry is easy to find.